The indexed frame-anchor search collects every index entry for a run of search blocks into a vector before walking it. On a large index a run can hold very many entries, all kept in memory at once, and when `recType` is not 0 they are gathered only to be thrown away. The search should handle each entry as the index yields it, without holding the run in memory. Results must not change: the same anchors, the same fallback to a direct read when an index page cannot be read back, and found counts that never include anchors that are later discarded.

Right now `Find_FrameAnchors_Indexed` groups up to `kProgressEvery` covered blocks into a run. It clears a shared `entries` vector and asks `index.Entries` to fill it for the whole run. If that call returns false, meaning some page of the temporary file could not be read back, it scans the run with `Find_FrameAnchors_Window`. Otherwise, when `recType == 0`, it walks the vector. It tracks `blockEnd` and `hiddenTo` so that nothing carries over between search blocks. A zero-length entry hides the next 5 bytes, and an accepted anchor hides the next 11. Each entry is checked against `keys.Find` before it becomes an anchor. While walking, it calls `Send_Found` every 64 finds, and again at the end of each run.

The cost is the vector. A run spans up to `kProgressEvery * kSearchStep` bytes of medium, so the run's entries all sit in memory together. For any `recType` other than 0 they are read and never used. I want the index to hand entries over one at a time. `Entries` can stay as a thin wrapper that pushes into a vector, so other callers keep working.

Streaming brings one real complication. With the vector, a failed read was known before any anchor was made. Once entries are handled as they arrive, the walk may append anchors and raise `found` before the index reports a failed page. So I record `anchors.size()` and `found` before the walk. If the walk comes back incomplete, I resize `anchors` back and restore `found`, then fall back to the window scan. Without that rollback, the run's anchors would appear twice, or partial index results would be mixed with the scan's results. It also means `Send_Found` cannot run inside the callback, because it might report a count that is then rolled back. I move reporting to after the run. It sends when at least 64 finds are pending, or on the last run if anything is pending at all. That limits reports to at most once per run, which is acceptable for a progress counter. I still need to check that a stop through `StopFlag` in the middle of the search leaves the final count reported somewhere else. The uncovered-block branch may also need the same check.

I considered keeping the vector and only reserving or capping its size, but that still holds a run's worth of entries for no reason. The block-tracking state, `blockEnd` and `hiddenTo`, moves into the lambda's captures, reset to `pos` for each run as before. The `recType` test moves inside the callback as an early return. The index still has to decode the pages, but nothing is stored.

A test should check that the anchors on a fully readable index match what the vector-based walk produced, including the 5-byte and 11-byte hiding and the resets at block boundaries. It should also make one page of the temporary file unreadable in the middle of a run. The result must then equal a window scan of that run, with no duplicate anchors, and the reported found count must match the final number of anchors.